The test sources do not follow the project's formatting style. Some lines run past the column limit, includes are out of order, and continuation lines are aligned inconsistently. A format check or a reformat run shows noise for them. I want them brought into line so that later changes show only real edits.

In this fixture, the `cli` helper builds the shell command in one long expression. It changes into the test folder, strips `XDG_RUNTIME_DIR`, `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` with `env -u`, runs `TELLUR_CLI_PATH` with `--home`, and redirects output to out.txt and err.txt. The continuation lines are aligned under the first string, and the last of them exceeds the width the formatter wants. The fix is to break after the `=` and indent the whole expression once, the way the formatter lays out over-long initialisers. The sibling files get the same treatment, along with sorted includes.

The concatenation itself must stay the same: the same quoting around `dir`, the same `env` flags, the same argument order and the same redirections. Only whitespace should differ. No test behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.